Menu items can't be driven by actions today. A menu item linked to an action should take the action's caption, enabled and checked state, hint, image, shortcut and visibility, and run the action when clicked. Before a skinned popup level opens, each row's action should get to update itself, so the menu shows the current state and leaves out rows whose action has just hidden them.

Right now TMenuItem has no notion of an action. Click toggles Checked under AutoCheck and then calls OnClick. The skinned popup's AddRows builds one row for every item whose Visible() is true, so nothing gets the chance to refresh an item just before it is shown. I'll give TMenuItem an action link: Action, SetAction, InitiateAction, and a protected ActionChange that copies the action's values. Click will go through the link when the action's handler is something other than OnClick. Moving Click beside the link code keeps all of the action handling in one place. In AddRows I'll skip items that are already hidden, call InitiateAction on each remaining one, and only then check Visible again. This matters because an update handler may hide its own row. Rechecking there is simpler than filtering in a second pass after the rows are built.

The engine test should show that the update runs on every opening, not just the first. To do that it opens twice with canSave flipped between openings, and each time it checks the enabled state of the Save row. A Print action that hides itself in its own update should leave the level at five rows. A separate action test should cover unlinking when the action is deleted, and that the action's clients list is empty once the item is freed.